In FindPlugins, the branch that spots a bundle folder looks up the path's format by name three times in one condition and its body. The work is redundant and the line is hard to read. This should be tidied with no change in behaviour, alongside the wider cleanup of how formats are looked up and counted.

Today FindPlugins checks each given path. If the path is a folder and FormatOfFileName(path) is non-null with bundles set, it calls AddBundle with the dereferenced result, so FormatOfFileName runs up to three times on the same string. I want to call it once. An if-with-initializer does this: it declares the const FormatDescriptor* inside the else-if and scopes it to that chain. A local declared before the whole if would run the lookup even when the path does not exist, and it would outlive the chain for no reason.

Order matters. The initializer now runs before IsFolder is tested, so a plain file with a bundle-style extension also gets looked up. That looks harmless, since the lookup probably only inspects the name. The folder-without-bundle case still falls through to SearchFolder, and missing paths still report "No such file or folder". A test should check that a bundle folder, an ordinary folder and a missing path each behave as before.